The oriented box's six-line report can only be produced as part of fitting the box to a hull. Callers that already have a box, such as the demo's path for model files and other cloud sizes, or tests, cannot print the same report. It should be possible to write that exact report for any given box to any stream.

Right now the report is written by a helper in an anonymous namespace in the fitting source. That helper is called only at the end of fitBoxToHull, so it can't be reached from outside. Its behaviour is already what I want. It writes "Constructed OBB " with a plain line feed and no flush, then five labelled lines, each written whole and flushed. When the stream's float formatting is not the default, it falls back to operator<<. The demo is gaining a computeBoundingVolumes path for model files and other cloud sizes, and that path produces a box without going through the fit. So it needs the same text, and re-implementing it there would risk drift.

Rather than copy the logic, I'll move the helper out of the anonymous namespace and declare it in the header. It takes the stream first and the box second, and fitBoxToHull calls it. The header comment should describe the report once, as its own item, and let fitBoxToHull refer to it. The golden-text test should also check that writing the report alone for the same box gives exactly the text fitBoxToHull wrote.